This dialog-handling source file does not match the project's clang-format style. Several lines run past the column limit, and a few statements are wrapped by hand where the formatter would join or wrap them differently. The same is true of a few neighbouring files, including the download-video test, the hyperlink code and the converter test data. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The file should be brought into exact agreement with the formatter's output, with no change in behaviour, so that later diffs stay focused on logic.

The code in this file works; the problem is layout only. Some statements sit on one line longer than the configured limit: the `pattern` selection in `TypeOfIndex`, the settings lookup in `StartFolder`, the return expression in `IsTakenByAListedJob`, the `textEdited` connection in `KeepNameAcrossTypes`, and the range-for over the candidate files in `CDownloadVideoCommand::Run`. Other statements are wrapped by hand where the formatter would lay them out differently. These include the `QMessageBox::warning` call in `MayReplace`, the surrogate-pair lines in `ProposedName`, and the `stillThere` lambda, which is split over three lines although it fits on one.

I am not editing these spots by eye. I run clang-format with the project's existing configuration over the whole file and accept its output. Reflowing by hand would probably drift from what the tool produces, and the next person to run the formatter would get churn again. Taking the tool's output as it is means the file is idempotent under formatting from now on.

One case gives a layout that looks odd at first: the `activated` connection has a multi-line lambda followed by a trailing `Qt::QueuedConnection` argument. Because the lambda is not the last argument, the formatter breaks the call after the opening parenthesis so that the lambda and the trailing argument each start on their own line, and the lambda body is indented under it. That is the expected result, and I keep it rather than restructure the call. The ternary inside the range-for header is simply broken after the colon. Neither case changes meaning.

The edge cases are about keeping the semantics exact. Where a boolean expression is rewrapped, as in the `&&` chain in `IsTakenByAListedJob` and the surrogate check in `ProposedName`, only whitespace may move, and no parentheses may be added or lost. The `? :` bounds checks in `TypeOfIndex` keep their `>= 0` and `< pieces.size()` comparisons unchanged. The comment about the queued connection stays directly above the call it describes. Since string literals are not split, the message text stays the same.

Some other files need the same treatment. In the download-video test, the `QComboBox` include is out of alphabetical order, and long `QStringLiteral` constants and `runJavaScript` calls need rewrapping. The hyperlink code has long `QStandardPaths` loops, `ErrorText` literals and the `ReportError` warning. The converter test data has `QStringList` argument tables, which the formatter realigns into columns. I include these so that formatting a wider set of files is clean too, rather than fixing just this one file. Other sources may also need a pass; I check them by running the formatter over the rest of the tree.

Verification has two parts. Running clang-format again over every touched file must produce no further changes, which confirms the output is stable under the current configuration. The project must then build, and the existing tests must pass unchanged. That matters most for the download-video and converter tests, since their data tables and string constants were only reflowed, and any accidental edit to a literal would show up there. No new test is needed, because behaviour is meant to be identical.